In the presets end-to-end tests, two tests each carry their own copy of the steps that apply Writer Mode from the Help menu: writer_mode_from_the_help_menu and writer_mode_sets_tamil_and_english_on_one_even_page. The steps open Help, wait for the menu window, press Return and wait for the settings file to show the Writer margin. Because the copies can drift apart, a change to how Writer Mode is reached has to be made twice. I want the steps written once and used by both tests. What the tests check, and when they fail, should not change.

Today both tests run the same sequence inline. Each sends alt+h to the main window and waits until windows_of(app) reports at least two windows, all within kStepTimeoutMs. It then sends Return through xdotool and checks the flag that says the key went out. Last, it waits for text_margin_percent in the settings file to equal 25. The first test also explains the sequence in comments: Help opens with Writer Mode current, and the open menu has the keyboard, so there is no need to focus the window again. The second test has the same code with no comments. That gap is a sign the copies are already drifting.

I'll move the sequence into a private const member of PresetsEndToEndTest, next to revision(), font_size() and ctrl_wheel(). It takes the QProcess and the main XWindow and returns a bool, so each test reduces to a single QVERIFY on the call. I choose a bool over QVERIFY inside the helper because QVERIFY only returns from the function it sits in. Inside a helper it would stop the helper, not the test, and the test would then carry on. ctrl_wheel already follows the bool pattern. The cost is that a failure is reported on the caller's line, not on the exact step that failed. I accept that. The steps still run in the same order and stop at the first failure, because the conditions are joined with short-circuit && and the helper returns early. If keys fails or the menu never appears, Return is never sent, just as before. The lambdas capture by reference and stay inside the helper, so nothing outlives its scope. The explanatory comment moves onto the helper, which also notes that it returns true once the settings file holds the mode's margin.

After the helper returns, both tests go on to their own checks unchanged: one compares the revision, the other measures the page. Test coverage stays the same: the same two tests exercise the helper, and the existing assertions around the call still pin down the result. This is the same kind of tidying happening elsewhere: duplicated spacing-and-size test rows become one shared function, and the two attribute setters in the markup code share one body.